When segment files, the adapter file or the trace log are written through the buffered appender, nothing reaches the disk until the final data sync in finish(). For a large append, that sync then has to push out the whole file at once. The finishing caller stalls for the full device write after all the copying is already done. What I want is for the writing of a large file to overlap with the device write, so that the closing sync only waits for the last stretch. Durability and error reporting must stay exactly as they are today.

Right now BufferedAppender collects small appends in an 8 KiB buffer and writes them at offset_ in flush(). Pieces of kBufferSize or more skip the buffer and go straight to write_all_at. Both paths repeat the same three steps: write, check, advance offset_. finish() flushes and then fdatasyncs. Until that sync, the written pages just sit dirty in the page cache, so the sync pays for all of them. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting. If I issue it for each megabyte as it is written, most of the data is on its way before finish() runs.

First I fold the two write paths into one private helper, write_at_offset. It writes, advances offset_, and tracks a new writeback_from_ marking where the bytes without writeback start. Once offset_ - writeback_from_ reaches kWritebackBytes (1 MiB), it starts writeback on that range and moves the marker up. This puts the threshold check in one place instead of two. I initialise writeback_from_ to the starting offset in the constructor, so an appender opened partway into a file only counts what it writes. A single large append can exceed the threshold by a lot. That is fine, because the whole pending range goes out in one call.

The hint belongs behind the FileSystem abstraction, not as a raw syscall in the appender. That keeps test and fault-injecting file systems in control. It is a virtual with a default body that does nothing, because it is only a hint: it makes nothing durable, so ignoring it is always correct. It returns void, not IoResult. If it reported failure, callers would need error paths for something the following fdatasync already reports. In RealFileSystem I discard the result of sync_file_range on purpose, for the same reason, and say so in a comment. File gets a thin forwarding method, and the forwarding test file system has to pass the call through to its inner one. Any other FileSystem subclass probably still needs a look, though the default keeps them compiling.

A test should use a recording file system and pin down three things. Writing under 1 MiB issues no writeback. Crossing the threshold issues one call covering exactly [start, current offset). Later calls begin where the previous one ended, including when the appender starts at a nonzero offset. It should also confirm that finish() still datasyncs, and that a failed write_all_at leaves offset_ and writeback_from_ untouched.